Pausing and single-stepping the game from the debug window are unreliable. If the game gets paused while the main loop has nothing to wait on, the loop simply returns from the game without ending it. I want Pause to hold the game after the current step while the debug window stays responsive. Step should run exactly one more step and then hold again. Run should resume, and Stop should end the game cleanly even while it is paused. A debugger whose pause can silently drop out of the game cannot be trusted for inspecting state.

Right now `RunGame` handles the pause itself. When `w.paused` is set and `w.single_step` is not, it calls `hooks.while_paused`, or breaks out of the loop if that hook is null. The comment on that hook admits that a null hook means a pause ends the loop. `Step` only sets `w.single_step` for the loop to consume. So the pause behaviour depends on whether that hook happens to be wired, and a missing hook leaves the game half-finished. I would rather the loop never observe a pause at all. Its condition becomes `w.running && !w.paused && w.steps_left != 0`, and the waiting moves into the session. The `debug_refresh` hook already runs at the end of every step, so that is the natural place to block.

I give `DebugSession` an `AfterStep(World&, wait_once)`. While the game is running and paused, it calls `wait_once`, which processes messages, draws the window and sleeps. A requested step unpauses the game and remembers to pause again after the next step. On exit it always clears `w.paused`, so the loop never sees it. Because of this, the session needs instance state (`step_requested_`, `pause_after_step_`), `Step` can no longer be static, and the window's menu and toolbar must call `session.Step`. The `World::single_step` flag and `WorldHooks::while_paused` go away. Whoever builds `debug_refresh` still needs a look to make sure it calls `AfterStep`.

Edge cases: Stop while paused clears `w.running`, which ends the wait. Run while a step is pending clears `w.paused`, and the stale request is then dropped. A pending re-pause is skipped if the game has stopped. Tests should check these things. A pause followed by one Step advances `step_number` by exactly one and then holds. Stop while paused leaves the loop with the game ended. Run resumes normally.